Parameter values are kept as a raw per-slot text table, `ParamStore`, inside the shared state. Every caller reaches into that table directly, which ties them all to its shape. The state should own its parameters in one place and give out their text per slot. The result a port run hands back should be indexable by slot itself.

Today, tests and code read and write `State().ParamStore[Slot::X]` as a plain string table, and clear entries with `.clear()`. In this port-run test the outcome's `store` is itself something that holds a `ParamStore` member, so the check goes two levels deep: `outcome.store.ParamStore[Slot::HeartbeatTime]`. As long as that table is the public face of the parameters, I can't change how they are held without touching every reader.

The state now keeps `Params`, and callers go through a text accessor (`ParamText`) and setter (`ReadParamText`) from a new ParamText header. For the port run, I'd rather the outcome carry the slot-indexed values directly than a whole state struct. So here I only drop the `.ParamStore` hop and index `outcome.store` by slot. The type behind `store` probably changes in the run's header, and that still needs a look. The test should keep pinning what it already pins. After writing two differences, the values in the outcome are the ones read back from the module: "45" for HeartbeatTime and "321" for PassiveAddress, with one "written" line and no prompts.